The drill loses every wrong answer once it has judged it, so a teacher cannot see what pupils actually typed when they went wrong with decimals. Each answer judged wrong in a recorded run should be kept exactly as typed, so the class's mistakes can be looked at later.

Today AnswerEntry judges the typed text in 判定後処理 and, for a wrong answer, sets ConfirmState and sends the correction effects to the DrillSink. Nothing outside ever learns what was typed. The sink only receives effects, and ShowCorrection carries the judged answer, not the text as typed. I want a separate hook instead of a new DrillEffect. A WrongAnswerObserver is a std::function taking the typed QString, set through setWrongAnswerObserver and stored next to the sink. It keeps recording apart from the display. The form decides whether the level records at all (practice levels do not) and attaches the problem and the time.

The call has to come before the correction effects, while InputText_ still holds the text as typed. Because it sits on the wrong-answer path only, correct answers stay silent, including ones with trailing zeros, and so does text still being typed. Tests should check the exact typed strings, including a point added by the space and stray characters after the number. They should also check that nothing reaches the observer during judging, such as a second space pressed while the wrong sound plays, or after the run has timed out. An unset observer must be harmless.